The codebase carries helper functions that nothing calls anymore. These include window_fixed_of and ratio_facet in the GTK widget layer, plus several similar text, context, owner and hash-table helpers elsewhere. They add maintenance weight and mislead readers about what is in use. The unused helpers should be gone, and behaviour should stay the same.

In this GTK file, window_fixed_of returns container(widgets::root_of(widget)). Its header comment says it is the GtkFixed that places the window's faces. ratio_facet reads a facet and passes it through units::ratio_of, returning -1.0 when the facet is missing. As far as I can tell, neither has a caller now. Other code probably reaches the fixed through window_box_of or container directly, and ratio callers probably use units::ratio_of themselves. This is part of a wider sweep that also drops unreferenced helpers such as to_utf16_crlf, unset_owner_range, for_each_pointer_key and remove_char_at.

I am deleting both definitions and their declarations and comments in the headers, not leaving them as "maybe useful". Dead helpers drift out of sync with the code around them. The deletions change no behaviour. The check is that the full build, including every platform backend, still compiles and links, which confirms no caller remains. The existing tests should pass unchanged. A grep for each name across the project is a sensible extra confirmation.